The settings file Quorvel.txt is read too trustingly. A leading UTF-8 byte-order mark, left by some Windows editors, ends up as part of FileOrigine. A file with LF-only line ends is not named as the problem, so the user is left guessing why it fails. The BOM should be dropped, and LF-only line ends should give a clear error.

Today readSettingsFile takes the first line as FileOrigine, and an empty file falls back to "Estrazione.mdb". A file saved with a UTF-8 BOM probably comes back as the three BOM bytes glued to the name, so "pos.txt" would not match anything. The other side files are being moved to one bounded reader that skips a BOM (readSideFileLines and readSideFileBytes), and the mail password file also ignores a BOM. The settings file should follow the same rule rather than strip the BOM in its own way. The CR LF expectation needs the raw bytes, though, so the check for line ends has to look at the bytes before any splitting.

When the file has LF and no CR, I want an Error whose cause starts with "le righe finiscono con LF invece di CR LF", not a generic parse failure. The tests should pin down two things. First, "\xEF\xBB\xBFpos.txt\r\n 5 \r\n" gives "pos.txt". Second, "pos.txt\n 5 \n 6 \n" throws with that cause. The existing behaviour where an empty file falls back to the default must stay as it is.